Several GUI window test fixtures each repeat the same setup. They create an SQLite station database, fill it with a catalogue (usually station ST01 with sensor TEMP), and write the registry to point at it. Often they also copy the catalogue text itself. This duplication should be consolidated into one shared fixture, so new window tests get a connected installation without copying boilerplate.

Right now SafeReimportWindowTest, RunGuardTest, FileLocksTest, ListsTest and ImportRunTest each derive from GuiTest. Each declares its own TestDataSource member on Backend::Sqlite. In its constructor, each runs source.Execute on a catalogue and then calls WriteRegistry with the source's name, user and password. Two of them keep identical local ST01/TEMP catalogue constants, and one inlines that same SQL. ListsTest and ImportRunTest add a second sensor, WS.AVG or BATT. I'll put a StationGuiTest subclass of GuiTest in the shared GUI test header. It owns the source and takes the catalogue as a constructor argument that defaults to a shared ST01/TEMP constant. The fixtures with extra sensors just pass their own catalogue.

Order matters. `source` must be constructed before the constructor body executes SQL. Being a member of StationGuiTest, it is constructed before that constructor's body runs. In FileLocksTest, `folder` uses source.FilePath(). That still works, because base-class members are constructed before the derived fixture's own members. The header needs TestDataSource included. Tests should behave the same afterwards, so the existing suites passing unchanged is the check.